When a table statement in a dump's table body is never ended and an empty or comment line follows, the check reports the fault at the statement's first line. It reports only "left open" or "not ended". A delimiter or backslash command inside the statement, or a string or comment opened many lines later, is not named or located. The check should name the actual cause and report the line where the client finds it.

Today, in the `Part::kTableBody` branch for an unended statement, I call `bf::clientReading` only to tell `kLeftOpen` apart from everything else. I then fault at `statement.line` with either `kCheckLeftOpen` or `kCheckNotEnded`. `clientSends` already maps each reading to its own fault, but it also uses the statement's first line. So I route this branch through `clientSends` and report `kCheckNotEnded` when it returns true, meaning the text would go out as a statement but is unterminated. I also report it when `statement.tooLong` holds, probably because the text kept is then incomplete and its reading is not trustworthy.

To locate the fault, `clientReading` gets an optional `at` out-parameter, defaulting to null so other callers need no change. It gives the offset of the delimiter or backslash command found, or where the open string or comment began. Because the statement's lines are joined by LF, the fault line is `first` plus the newlines before `at`, with `at` clamped to the text size. Tests should cover a quote opened on a later line, a delimiter on the third line, and a backslash command, each reporting its own line and fault.